There is no way to see a calculation's impedances on a Smith chart from the main window. Users want a Smith Chart command, with the F7 shortcut, in the Calculation menu. It should open a separate chart window that follows the current calculation and can be brought back to the front later. This matters because reading matching results from numbers alone is awkward.

The main form builds its menus in BuildMenu. The Calculation menu ends with Calculate and Clear, and nothing in it reaches a chart. I add a separator and a "&Smith Chart" item bound to F7, and it calls MenuSmithChartClick. The handler creates the chart window lazily the first time, passing context_, dialogs_ and this as parent. After that it calls ShowInFront, so the same window comes forward again. I keep the pointer as a QPointer rather than a raw pointer like options_ or message_. If the chart window is destroyed, the pointer drops to null, and the next click simply makes a new window. The SmithChart() accessor returns nullptr until the window is first opened. The header comment says this so tests can rely on it.

For the chart to follow edits, TFormProblem now calls context_.NotifyCalculationChanged() in SetModified and ShowCalculation. The context side of that still needs a look. Reports and the command-line writer gain a ReportCharts argument, and the recording dialogs gain GetChartFileName. A test should check that SmithChart() is null at first and set after the command runs. It should also check that a second run reuses the same window.